When the configured desktop folder is the event's own folder, the problem report's "copies" land on the event's live score database and log. It copies them over themselves and can damage the open event. The report should leave the event's files untouched and still hand over usable copies with the right names.

Today cmdReport_Click builds the copy targets as desktopFolder plus the log name and desktopFolder plus the database name. It writes the log to a ".part" file and calls replaceWith onto logCopy. copyDatabase then replaces the target the same way. If desktopFolder resolves to scoreDbFolder, both targets are the live files, so the open database gets removed or replaced under the running program. A plain string comparison of folders would not be enough, because links, "..", or another spelling reach the same file. So I compare canonicalFilePath of each target against the canonical paths of the event's database and log. When one matches, I step to a name beside it ending "-report", and I loop in case that also collides. Canonical paths are empty for files that don't exist, which is why an ordinary desktop target passes through unchanged.

The success message must name the files actually written, so logName and dbName are taken from the copy paths after copying. The header comment needs updating too. A test should point the desktop at the event folder and expect "club-report.db" and "club-report.log" in the message. It should store a result after the report, restart, and check that the rows survive and the integrity check is "ok".